The board simulator's MTD and I2C test suites have grown heavy. Four cases each pack several behaviours into one large table-driven or multi-step test. On MTD, one checks geometry and the `MEMLOCK` rejection, and another checks injected nth-call failures across reloads. On I2C, one checks EEPROM 16-bit addressing with wraparound, and another checks CPLD LED-write logging. Failures in them are hard to read and costly to maintain. These four tests should be dropped so the suites keep only the focused cases. The remaining tests must still build cleanly and pass.

In the MTD suite, `GeometryFollowsFileAndConfig` makes a 3×8192 "kernel" partition and sets "erasesize kernel 8192". It then loops over kernel and rfs, checking `MEMGETINFO` fields: type, flags, size, erasesize and writesize. It also expects `MEMLOCK` to fail with `ENOTTY`. `InjectedFailuresHitOnlyTheNthCall` configures several "fail" lines and makes four calls per case over two rounds, with `sim_board_reload` between them. It checks that only the configured call returns an error with `EIO`. In the I2C suite, `EepromKeepsBytesAtSixteenBitOffsets` checks the two-byte offset, the moving pointer and address wrap on a 16-byte part. `LedRegisterWritesAreLogged` parses `/board/led.log` with a regex and checks the CPLD register file. Each test carries many assertions, so one regression yields a wall of loosely related failures.

Removing the four tests whole is the simplest route. I could instead split each into smaller tests, but the task is to slim these suites, not to restructure them. Whether these behaviours are covered elsewhere, or are meant to be, I still need to check. I won't claim they are. The neighbouring tests stay as they are: `EraseChecksAlignmentAndRange`, `TransfersAtTheEnd` and `MissingDeviceAndPassThrough` on the MTD side, and `SwitchGatesTheDevicesBehindIt`, `RtcShowsTheBoardTimeInBcd` and `ChipFaults` on the I2C side.

The main follow-on risk is leftovers that become unused. In the I2C file, `<regex>` and `<sstream>` were probably pulled in for the LED log parsing. I should check whether anything else still uses them. The same goes for `kCpld`, `kEeprom`, `open_channel0`, `put` and `get`. If a constant or helper is no longer referenced, it could trip unused warnings under strict flags. In the MTD file, the `erase` helper is probably still used by the erase test, and `kPartitionSize` still appears in `TransfersAtTheEnd`. Includes for `MEMGETINFO`/`MEMLOCK` or `errno` may still be needed by the remaining cases, so those need a look before anything is pruned.

No new test is needed for this. What matters is that both suites still compile with the fixture classes `SimMtd` and `SimI2c` unchanged. The remaining cases must pass on their own without depending on state that the removed tests set up. None of them appeared to rely on that, but running each suite in isolation will confirm it.